With many players the chart's legend stops naming everyone: it keeps to one column on the right and silently drops the series it has no room for. Saving or printing a chart also does not always give the chart as it is shown. A value axis capped by a click, the wallpaper and the 3D front-plane layout should all carry over. Every shown series should be named in the window, in saves and in prints, and those pictures should match what the user sees, laid out for their own size.

Right now BuildChart aligns Qt Charts' own legend to the right and shows it when model.LegendVisible is set. ChartView takes the model and the wallpaper, shrinks the plot to the front plane in 3D with FitFrontPlane (guarded by fitting_), and paints the footer and the map grid in drawForeground. That legend is a single column. Once the titles outgrow the chart's height it drops series instead of wrapping, so a game with many players ends up with players who have no label.

Pictures are the second gap. A click on the value axis caps it, but that cap lives only in the view's axis, and the model knows nothing of it. A save or print built from the model alone probably loses the cap, and perhaps the wallpaper too. Callers should get a picture from the view itself, so whatever the view holds comes along.

For the legend I stop relying on Qt Charts. I hide its legend in BuildChart and paint my own over the finished chart, the same way the footer and grid are painted already. Tuning Qt's legend, say with a smaller font or detaching it, would still leave one column that drops entries, so the legend has to be mine. LayOutLegend works from the model and the chart rectangle. Entries fill a column from the top and then start the next column to the right. The legend may use up to a set share of the chart's width. When that is not enough, the font shrinks down to a smallest point size, and only after that are titles shortened with an ellipsis. Each entry keeps its marker rectangle, label rectangle, possibly shortened text and colour, so painting stays simple and tests can inspect Legend(). The legend's width, including its gap to the plot, comes off the plot by widening the chart's right margin. I keep the original margins in margins_ so each new layout starts from them rather than adding up.

Edge cases follow. There is no legend when the model is not drawable, when LegendVisible is off, or when no series is shown. A bar chart draws only its bars, so only bar series are named. A resize has to redo both the front-plane fit and the legend fit and then apply the cap again, because Qt recomputes the axis. FitLayout bundles those three steps. The cap clears when a new model is set.

For saves and prints, PictureOf builds a hidden view that copies the model, the wallpaper (through SetWallPaperImage, without rereading the file) and the cap, laid out afresh at the requested size. Render draws that view at a given pixel ratio and returns a null image when the memory is not available. Callers that rendered straight from the model, such as the save path, the print path and probably the site images, still need a look so that they go through the view. The header comment should then list saves and prints too.

Tests should pin several things. A saved image must equal the view's Render at the same size, and it must differ from a view holding a different depth. After a click cap, the saved and printed value axes must keep the capped maximum and the wallpaper. A point's height must read its own value on the drawn axis labels, flat and in 3D, for lines and for bars, on screen and at other picture sizes. With many players, every visible series must appear in the legend entries.